Message-box text that uses Windows line endings (CR LF) or a lone CR does not wrap onto new lines reliably when the box draws it. Only a bare LF seems to break a line. Callers pass text with any of these conventions, so every form should start a new line, each exactly once. Tests that watch for an opening box should still receive the text exactly as the caller gave it.

Today `exui_xinxikuangEX_qitamingling` converts the GBK input with `rt::win::Wide` and stores it straight in `box.text`. `Layout` and the drawing then work from that string, and the same string goes to `g_watcher` as `OpenBox::body`. GDI+ breaks reliably only on a bare LF, so a lone CR may not break at all, and a CR LF pair is not handled dependably. I keep the converted input in a new `body` field and build `text` from it for drawing. A CR directly followed by LF is dropped so the LF alone makes the break, and a CR anywhere else, including at the very end, becomes LF. So "\r\r\n" gives two breaks and a bare LF passes through unchanged.

I could rewrite `text` in place and hand that to the watcher. But tests comparing `body` against what they passed in would then see altered text, so the watcher gets the untouched `body`, and the header comment on `OpenBox::body` should now say it is the text converted from GBK. A test should send CR LF, lone-CR and trailing-CR text, check that the box lays out the expected number of lines, and check that the watcher's `body` still contains the original CRs.